Pi is written out as separate literals in several places, with differing precision. A test drawing helper hardcodes 2π, and a slope-angle routine uses a shortened pi. I want every full-precision use to take pi from one shared numeric definition, so the value cannot drift between call sites.

In the test helper `DrawLandPicture`, the polygon angle for each of the 24 vertices is `k * 6.283185307179586 / 24`, with 2π written out by hand. I am adding a shared `kPi` to core/Numeric.h, so this line should become `k * 2 * kPi / 24`. That means including core/Numeric.h here. The result should be bit-identical. Doubling is exact in binary floating point, so `2 * kPi` gives the same double as the old literal. `(k * 2) * kPi` also rounds to the same value as `k * (2π)`, because scaling by two commutes with rounding. So the random ellipse outlines keep the same integer points.

This helper needs the full-precision constant, not `kPiSingleDigits`. That one is reserved for the outline angles that were defined with eight-digit pi. `SlopeAngle` changes at the same time and drops its truncated 3.14159265358979, so its degree results may move in the last bits. A test for the helper should confirm that the generated polygon points, and so the drawn land picture, match what they were before for a fixed seed.